When a remote controller sends a command line, the console's pager can keep holding the console's output until someone types the next command at the terminal. Messages from remote-run commands should reach the console promptly, without anyone at the terminal having to type anything.

Right now handleMessage runs any RunCommand payload through runCommand and returns. The finish guard works out whether the line was awaited, meaning someone at the terminal is waiting on it. If a command run on behalf of a remote controller turns paging on, pager_ is left holding output. Nothing releases it until the next typed command. I want to keep the awaited path as it is, because there the terminal user drives the pager.

My plan is to return early when msg->data is null. Before runCommand, I note whether pager_.isActive() is already true. Afterwards, I call pager_.flush() only if the line wasn't awaited and the pager wasn't already active. That way I don't cut into paging that the terminal user started. The finish struct's awaited member is still readable at that point, since its destructor runs later. A test should post an unawaited paging command and check that its output comes through without another command being typed. Another test should check that a pager the user already had active stays untouched.